The server's log lines carry ANSI colour escapes after the level tag, for example "[WARNING] " followed by a yellow escape. Logs that go to files or other tools end up with raw control bytes in them. The wanted output is plain text after the level tag, so the log reads cleanly anywhere, and the tests should expect that plain form.

Right now the login-guard wire test counts lines that have a bold-yellow escape, "\x1b[1;33m", between "[WARNING] " and "LOGIN auth failure from …". The shared helper sessions_open counts "[NOTICE] " followed by a bold-green escape before "CLIENT ". Both expectations copy the logger's current colouring. Once the server stops colouring its lines, these tests have to match the bare text: "[WARNING] LOGIN auth failure from 127.0.0.2\n" three times and the .3 address once. I keep the exact counts so the per-address slowing is still checked.

I match whole lines, including the trailing newline, and don't loosen to a substring. That makes a leftover escape or reset code fail the test. The camera tests are probably affected the same way: their expectations with the "\x1b[33m" pixel-format output and its reset go away. Anything else in the tests that still matches on an escape sequence needs a look.